The yes/no question asked before deleting something for good is handled by the shell module itself, which checks the backend by name and reaches into headless and SDL code. The question box should belong to the platform backends. Any backend, including new ones, should supply its own box. On SDL the box should be modal over the main window instead of floating alone.

Right now shell's ask_yes_no reads current_backend().name. If the name is "headless" it calls headless::ask_yes_no. Otherwise it converts to UTF-8 and calls sdl::ask_yes_no through a hand-written forward declaration. So the shell depends on two backends by name, and a third backend would quietly fall through to SDL. The SDL box also passes a null window, because nothing gives it the main window. I will put the question box in the backend table as a slot that takes UTF-8 C strings. It returns 1 for yes, 0 for no, and -1 with an error set. A public platform::ask_yes_no will convert the wide strings and dispatch through that slot. The shell then only forwards to it.

Converting once in the platform layer is better than each backend converting for itself. It also lets the platform refuse text that holds a zero character before any backend sees it. SDL fills box.window from state().window, so the box becomes modal over the main window when there is one. That also means the call has to happen on the thread that drives the window. Headless needs its own entry in the table. The shell tests then use headless::reset rather than reset_message_boxes. A test should pin down that deleting for good asks through the headless backend and acts on yes and on no. Another check would be that a title or text containing a zero character returns -1.